The analog settings page unpacks each slider change into a separate index and value before passing them on to its handler. The handler should take the slider group's change result whole, so the two call sites stop splitting it apart and the interface stays in step with the slider group.

Right now both the WM_HSCROLL path and the edit-box path in OnCommand get an optional change back from sliders_ (via Scrolled or Edited). Each call site then reaches into it for index and value and calls SliderChanged(int, int). That repeats the unpacking in two places and ties the handler's signature to fields that really belong to CSliderGroup::Change. I'll have SliderChanged take a const reference to CSliderGroup::Change, and the callers will just dereference the optional.

Inside the handler I copy index into a const local and value into a mutable local. The body reassigns value to device.GetExposureTime() when index is kExposure, so value can't be const and can't be the caller's reference. The rest of the logic stays the same. The declaration in the class header has to change to match. A test should check that scrolling or editing a slider still sends the right value and that the exposure readback still happens.